Tests that point the preferences folder somewhere else have to set a global override in init() and remember to clear it again in cleanup(). If a test forgets, or exits early, the override leaks into later tests. Tie the override to an object's lifetime so that it always gets undone.

Today the preferences command test calls Preferences::SetFolderOverride with the temporary folder in init(). It clears the override in cleanup() by passing an empty QString. The pairing is only a convention. Other tests do the same thing with the registry writer, the shift key and the settings dialogs. In a couple of places they even restore the previous override by hand. I want a scoped RAII holder instead, so the redirect ends when its holder does.

In this test the holder has to be created in init() and dropped in cleanup(), which are separate slots. A local variable can't span them, so I keep a std::optional<Preferences::ScopedFolder> member. I emplace it with mFolder.path() and reset it in cleanup(), and I include <optional>. The member is declared after mFolder. The fuzzer wants the folder for its whole run and probably uses a separate install call. The other test files move to the same pattern. The test should still show preferences landing in the temporary folder while OK and Cancel are exercised.